The cable and breaker calculation accepts bad cell text and quietly treats it as a figure. A stored "nan", "inf", "1e308", "12,5", "-5" or a stray unit becomes 0 or some huge number. Results built on it look believable or become absurd, and alarms compare garbage. The wanted behaviour is that any load, voltage, length, parallel count, demand factor, fed-panel figure or design condition that is not a proper number in its range shows "-". Everything computed from it should also show "-", and alarms should act only on real figures. This matters because schedules are trusted as printed.

Today every number read but `CellValue` goes through `Num`, which takes the leading number of a text via `ReadNumber` and turns an infinity or NaN into 0.0. `CellValue` wraps `ParseCellValue` the same way. That 0.0 is the real problem. A stored "nan" in Length or Volt becomes a zero length or voltage. Some guards catch that (`volt > 0`), but others do not, and a zero length gives a 0 % drop that looks like a pass. A "1e308" passes `isfinite` and flows into products that overflow or print hundreds of digits. A leading-number parse also accepts "12,5" or "5abc" as something. `Has` and `Checked` test only `isfinite`, so huge but finite values survive.

I want one strict reader per cell: trim the text, strip the unit the column is written with ("kA", "㎟", "AF", "s", "%"), and hand the rest to `ReadValue`. Anything that reader refuses is no number. On top of that reader I keep two outcomes apart. An empty required cell is NO_VALUE, as before. A cell that holds garbage or a non-positive figure becomes NaN. NaN propagates through arithmetic by itself and prints as "-". That saves me adding a guard at every later formula, which is the other route the code suggests and would miss places. `Has` and `Checked` switch to `IsPrintable`, so an overflowing or 300-digit figure is treated as no value too.

Some rules need care. A kW that is given but unreadable still marks the row as a kW row. Otherwise the code would fall through to kVA and compute a load from the wrong field. A demand factor that is empty or "-" stays 1. An empty parallel count stays a single cable, and a count between 0 and 1 is still raised to 1, but a non-number stays NaN. The length cell itself is overwritten with "-" when it is unreadable, so the row does not echo the bad text. Fed-panel Z, A and t use the same logic: a figure that is negative or unreadable is rewritten to "-" and not echoed. Panel PF becomes "-" when Z or A is not a number. Power factor, efficiency and the three margin factors from the design conditions must be positive, and the power factor must also be at most 1. Drop limits that are not positive count as not set. `DropPct` also needs a positive, printable length and voltage, and it rejects a negative result.

Downstream, the conduit size should only be looked up when there is a size, a core count and a line count. Otherwise the table returns its first row for nothing. The delta-zero fallback in the motor-start breaker step should use MAX_QUANTITY rather than the double max, so it stays printable. `BreakerDelta` and the motor-start field reader move to the strict reader as well.

Alarms change in `CheckCableAlarms`. Comparisons now fire only when both cells parse, with their "%" units, so "-" decides nothing. I also add the steady-state drop check SvdPct against SvdLimit as code 8. The fault-current alarm fires when IsMax is a positive figure and the breaking capacity is either unreadable or lower. An unknown capacity should be flagged, not assumed adequate. The sibling calculators are moving to the same strict reading, so behaviour stays consistent across sheets.

Tests should cover several cases. A stored "nan", "inf", "1e308", "-5" or "12,5" in length, voltage, kW or kVA should give "-" through IB, SB and the drop. An unreadable kW should not fall back to kVA. A length of "nan" should be shown as "-". Unit-suffixed cells ("5.00kA", "35㎟", "2.0s") should still read. Both drop alarms should stay quiet when one side is "-". Code 4 should be raised when Ka is "-" and IsMax is positive.